The style sheet JSON writer's escaping is tested only at a few fixed spots. Texts are now checked and copied several bytes at a time, and that kind of loop tends to fail at word boundaries and in the short tail after the last full word. A quote, backslash or control character that lands there could come out wrong, and nothing would catch it. I want a test that puts every character needing an escape, plus some neighbours and multi-byte characters, at every position of short texts. It should cover layer names (UTF-16) and property names (UTF-8, as keys and as values), and compare the output with a plain, obviously correct escaper.

The writer now probably scans text in chunks for bytes that need escaping and copies clean runs whole. The tests cover some fixed strings and refuse input no reader would accept. Chunked scanning has two weak points that fixed strings rarely reach: a special character inside the last partial word, and one sitting right at a word edge. The same kind of word-at-a-time conversion appears in the UTF-16-to-byte code in EditRange, so this pattern is now spread across the codebase and worth pinning down. I still need to look at how the writer's loop is split to be sure where its edges fall.

I will not add more hand-picked cases. I will use brute force against a reference. PlainEscape walks code points and emits the short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX with lowercase hex for other controls below 0x20. It encodes everything else as UTF-8 unchanged. It does not escape 0x7F, '/' or non-ASCII, and that is what I expect the writer to do as well. If the writer disagrees, the test will show it. Texts run from length 1 to 20 with an 'x' filler. The special character goes at each place in turn. That covers two full eight-byte words plus every tail length. Multi-byte characters also straddle word edges at different offsets.

The specials are every code point from 0 through 0x20, then quote, backslash, some ASCII neighbours ('!', '#', '/', brackets, 'A', 0x7F), and characters at every UTF-8 length boundary: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and an emoji. The last two become surrogate pairs in UTF-16, so the layer-name path must join pairs correctly even when a pair crosses a chunk edge. I need two input forms. Utf16 writes code units directly, with surrogates. Utf8 reuses PlainEscape's encoding but puts the raw control, quote and backslash bytes back, because the input must hold the unescaped character.

For each length and place I build one StyleSheetDocument holding one layer per special. Each layer gets that text as its name. A property with that UTF-8 name is registered under its own StyleAttribute, numbered from 1000 upward so the ids never collide. A Format rule on the mark element sets int 1. After one WriteStyleSheetDocument call, I pull the escaped texts out of the output by line shape. Between takes lines that start with a given prefix and cuts each one at the last occurrence of a suffix. Layer names follow the six-space "name" prefix. Property keys follow a four-space quote, and I erase the "layers" key from that list. Rule property values sit on lines of eight-space mark objects. All three lists must equal the expected list in order.

This depends on the writer's current indentation and one-rule-per-line layout. That is brittle if the format changes, but it keeps the test free of a JSON parser that would undo the escaping I am checking. The suffix search with rfind handles escaped quotes inside the text, because the real terminator is always the last match. I use ASSERT rather than EXPECT so one broken place does not print hundreds of failures. SCOPED_TRACE names the length and place.

Nothing else has to change for the test. The file needs string and vector includes, and std::erase needs C++20, which the project probably already targets. I should check that properties.Add accepts control characters in a name, and that the writer lists properties in insertion order. If it sorts them, the key comparison would need sorting too.